Every time a colour label repaints, its text is laid out from scratch, even though nothing about it has changed since the last fit. Asking a label for the size of its shown text also lays the whole text out again. Labels repaint often, with flashing colours and hover, so this is wasted work on every frame. Laying out happens after every fit anyway, so the label should reuse that result for painting and size queries. Turning a label's border on or off must also refit the text to the room left inside the border.

Today `layOutText` does two jobs at once. It builds a `QTextLayout` per paragraph on the stack, measures the lines, and, when given a painter, draws each paragraph before the layout goes out of scope. `ColourLabel::paintEvent` calls it with the painter and the contents rect's top left, so every paint redoes line breaking and shaping. `shownSize()` calls it again without a painter just to get the size. `fitText()` already calls it many times while searching for a font size that fits, so the shown text's final layout is known at the end of the fit and then thrown away.

I want to split measuring from drawing. `layOutText` will return a small struct, `LaidOutText`, holding the paragraph layouts and their overall size, plus a `draw(QPainter&, QPointF)` method. `ColourLabel` keeps one of these as `laidOut_`, filled at the end of `fitText()` from `setting()` and the shown text at the room's width. `paintEvent` only draws it, and `shownSize()` becomes an inline read of its size. The fit loop only needs `.size`. Another option would be to keep the painter parameter and cache only the size, but then painting would still lay out every time, which is the cost I'm trying to remove. `QTextLayout` cannot be copied, and I don't want to rely on it being movable inside a growing vector, so each paragraph sits behind a `unique_ptr`. That also lets `LaidOutText` itself be moved into `laidOut_`. The header needs `<QTextLayout>` and `<memory>`, and the source file no longer includes `QTextLayout` itself.

Caching creates a new duty: the stored layout is only valid for the text, font setting and width it was built with. Anything that changes those has to go through `fitText()`. Caption changes, `setOneLine` and resizes already do. `restyle()` changes the contents margins when the border is toggled, which narrows or widens the contents rect without a resize event. Before, the next paint simply laid out at the new width. Now it would draw a stale layout, so `restyle()` has to call `fitText()` whenever it changes the margins. `fitText()` seems to return early in some case before it reaches the new assignment, which would leave `laidOut_` stale or empty. That condition needs a look. Any path that calls `setText` directly, bypassing `fitText()`, would show old text, so I should check for one.

Paragraph splitting, wrapping, the line-height handling and the widest/top accounting stay as they are. Only where the layouts live changes, so the shown size and drawn positions should match what they were before.

A test should check that `shownSize()` after a caption change equals a fresh `layOutText(...).size` for the shown text. It should also check that toggling the border refits the text so its size stays within the reduced contents rect. A label with several "\n"-separated lines should report a height that is the sum of its paragraphs.